Drawing a 2-D overlay leaves changed client-side GL state behind. In particular, the pixel unpack alignment stays at 1 afterwards, so later pixel or texture uploads whose rows are padded to the usual alignment come out skewed. The overlay should hand back every piece of state it touches, client state included, exactly as it found it.

Flat's constructor unbinds any program a style bound, pushes GL_ALL_ATTRIB_BITS, saves and resets both matrices, and then sets the 2-D state, including glPixelStorei(GL_UNPACK_ALIGNMENT, 1). The destructor pops the matrices and the attributes and rebinds the program. The trouble is that pixel-store settings and vertex-array enables are client state, which glPushAttrib does not save. So the alignment of 1 outlives the overlay, and any array state the overlay's drawing changes leaks out too. I will push GL_CLIENT_ALL_ATTRIB_BITS right after the server attributes and pop it just before glPopAttrib, so the two stacks nest properly. I will also update the class comment to say that client groups are kept as well.

I am also dropping the unpack-alignment setting from Flat. The overlay as a whole should not quietly change how pixels are read. Whatever inside the overlay uploads tightly packed data, probably glyph or swatch bitmaps, still needs a look, and it should set the alignment it needs at that point. A test should record GL_UNPACK_ALIGNMENT and the client-array enables, open and close a Flat, and check both are unchanged. It should also check that the bound program is restored as before.